Proof tests can only ask whether a block of printed lines appears in the print list, not how often. Some checks need to confirm that a block appears exactly once, or a set number of times, to catch a line printed twice or dropped from one of several places.

Right now Has_Lines builds the expected text inside itself. It splits the text at each "\n", puts the one-space indent before every line, and then runs a single find on the printed list. That is enough for a yes or no answer. A count needs the same indented string, and copying the splitting loop would let the two helpers drift apart. So I am pulling the building step out into a function that returns the indented lines. Has_Lines becomes a thin find over it, and its behaviour stays the same. The new counting helper uses the same string.

To count, I repeat find starting from one past each hit. That counts overlapping matches as well. A real block starts with a space and ends with "\n", so overlaps should be rare. Empty text is an odd case: an empty needle matches at every position, so the count would be the print list's length plus one. Callers should not pass empty text. A quick test should check that a block printed twice counts 2, that an absent one counts 0, and that Has_Lines results are unchanged.